The "A1: …" solution listing, or the localized "no solution" message when there are none, is built in two places today: once in the answer checker and once in a file-local helper used by SolutionsText. The two copies can drift, so the solutions dialog and the checker may format the same list differently. There should be one shared way to produce this text so both places always agree.

The anonymous namespace in this file holds SolutionLines. It returns IDS_BMT_NO_SOLUTION for an empty list. Otherwise it prefixes each solution with IDS_BMT_A, a one-based index and ": ", joins the lines with "\r\n", and trims the trailing line ends. AnswerChecker::GetAllSolutionsText does the same work inline against its member m_language. I want SolutionsText to use the checker's formatting directly.

The checker's version reads the language from a member, so I pull that loop into a static AnswerChecker::FormatSolutionList that takes the list and a LanguageState. GetAllSolutionsText then calls it with m_language, and here I call it with the passed-in language. A static function is the right fit because SolutionsText only has a LanguageState, not a checker instance. Then I delete SolutionLines and add the include of engine/AnswerChecker.h. I still need to confirm that the checker's version also trims the trailing "\r\n" the way SolutionLines did; if it doesn't, output here changes. A test should pin both paths: an empty list gives the no-solution string, a multi-solution list numbers from 1 with no trailing line end, and both callers return identical text for the same question.